Each HTTP request today crosses between the requesting thread and the client's transfer thread many times. The requesting thread reads the body piece by piece, paused bodies have to be resumed, and the transfer thread republishes every live transfer's state on every poll slice. A session given no client, or a client made for other certificate authorities, quietly falls back to a hidden per-thread client, so connections are not shared the way the run or map view expects. I want a request handed to the transfer thread once, its body handled there, and its end handed back once. A session must refuse to work without a matching client.

Right now CHttpClient takes Add, Resume and Drop commands, each carrying a shared_ptr to a CHttpTransfer, and queues them under m_mutex. The transfer thread runs those commands, calls curl_multi_perform, collects finished handles and runs FailAborted. It then calls Publish on every transfer in m_live and polls for kPollSliceMs. The requesting side reads through CHttpRequest::Read, and Abandon runs when the request is destroyed. So the transfer's lifetime is shared between two threads, and the body goes back and forth through pause and resume. Abort is noticed only when the loop next turns, at the latest when the fixed slice runs out.

My plan is to let the transfer thread do the per-transfer work itself through a sink as the data arrives. Then the only traffic between threads is the handover and the end. Add takes a CHttpTransfer by reference and pushes a raw pointer onto m_added. The transfer thread signals the end once it has let go, and the caller keeps the transfer alive until that signal. That replaces shared ownership with a plain rule, and Resume, Drop, Post and the command enum go away. I could keep the command queue and shared_ptr, but there is nothing left to resume or drop once the caller no longer reads, and shared ownership would only hide the lifetime rule. A raised abort should wake the thread through the multi handle the session now watches. The fixed slice becomes a wait computed by EndOverdue, which probably ends transfers whose time has run out and returns how long until the next one is due.

Edge cases. A transfer whose Enter fails is released at once. When stopping, every remaining m_live entry is released, so each caller still gets its end. The wake-up is sent only when m_added was empty, and later arrivals ride on it. The session constructor now throws when the client is missing or its CaFile differs, and the thread_local client map goes. Fetcher factories and map views must create and lend clients, and callers of OpenRequest move to Fetch with a body sink.

Tests should build fetchers the way a run does, through a shared helper. They should pin down three things: a session without a matching client is refused, every added transfer ends exactly once (including on abort and on client shutdown), and a raised abort ends in-flight transfers promptly rather than after a poll slice.